When a room window is restored from its saved settings, its access rules do not reliably match the user list file those settings name. If that file is missing, or is not a valid user list, the window can keep whatever rules it already held, which belong to some other list. A restored window should carry exactly the rules of its stored list file, and no rules at all when that file cannot be read as a user list.

Reading settings back restores the session's userFile path. I expect the access list is then loaded from that file only when the load succeeds, and the existing accessList is left alone when it fails. A window that already holds entries, whether from earlier use or from default state, therefore ends up pointing at one file while enforcing another file's rules. That mismatch is the bug. The fix I want is that the read path always replaces accessList: it takes the parsed entries when the named file is a proper user list, and clears the list when the file is gone or fails to parse. I prefer this to keeping the old rules as a fallback, because silently applying rules from an unrelated list is worse than applying none. The parser's rules on what counts as a user list stay as they are. I only need to be sure a failed parse hands back nothing partial that could leak through.

The test runs three cases through a WriteSettings/ReadSettings round trip into a fresh window seeded with a "stale" entry. The first is a good file written with WriteAccessList containing alice, which should read back as just alice. The second is a file whose valid-looking header is preceded by a UTF-8 byte order mark, which should read back empty, so it is treated as no user list. The third is a path that does not exist, which should also read back empty. In every case the "stale" entry must be gone.